The board root scan test and the board socket scan test each keep their own copy of the C-source suffix check. Each also builds its list of files by joining two of the board-write scan's file lists and dropping duplicates. They depend on a header named for the board-write scan even though they scan for something else. Every new scan repeats this boilerplate, and the copies can drift apart. I want one shared place that says which program sources are scanned and which of them are C or C++, used by every scan test, with no change to what any test checks.

Today this test file includes "boardwritescan.h" and uses five of its pieces. It takes boardwritescan::Finding as the result type, boardwritescan::codeOf to strip comments from C text, and boardwritescan::describe to print a finding. It also defines its own isCSource, a regular expression matching the suffixes .c, .cc, .cpp, .h and .hpp. In NoScriptOrProgramHoldsACopyOfTheRule it builds its file list by concatenating coveredFiles(root) with readCoveredFiles(root) and deduplicating through a QSet. The board socket scan test has the same isCSource body and the same two-line file list, word for word.

The cause is that the board-write scan's header became the common toolbox without being named or shaped as one. The suffix check and "which files count as program sources" are general facts about the checkout, but every consumer rewrites them. If one copy's suffix list gains, say, .hh and the other does not, the two scans quietly cover different files.

I could keep boardwritescan.h and only move isCSource into it. That still leaves the union-and-dedupe repeated and keeps a misleading name on a header that the root and socket scans use for their own purposes. I prefer a neutral sourcescan header that owns Finding, codeOf, describe, isCSource and a programSources(root) returning the deduplicated union. Every test then states its intent in one line. Whether boardwritescan.h stays as a thin wrapper or goes away, and whether the board-write test itself moves over, needs a look across the tree. Probably every user should move, so only one spelling remains.

There are edge cases to watch. The QSet dedupe loses order, and the test already handles that, because it sorts the found lines before comparing and checks membership of the known files with contains. programSources should give the same set, and order should not matter to these tests. The variable becomes const, which is fine because nothing reassigns it afterwards. scanRootRule keeps its behaviour: it skips ruleSource, reports any line naming ".vnq-board-root" as markNamed, and uses stripped code lines only for C sources. The only edits are the namespace on Finding, codeOf and isCSource. The excused helper, shellCode and cResolves stay as they are.

Beyond this file, the socket scan test needs the same swap of include, isCSource and file list. The build has to compile and link the new shared source into the test targets, and the rows test FindsEachCopyOfTheRule has to use sourcescan::Finding as well.

The existing tests already pin down most of this. The known-files check confirms that programSources still reaches vq, sim/make-board-root.sh, sim/root-folders.sh, sim/cloud/vnq_mock_cloud.cpp and the rule source. The parameterised rows fix the mark and resolve line numbers for sample texts, so any slip in codeOf or isCSource during the move shows up there. A small test of isCSource itself in the shared module would help, checking that each of the five suffixes matches and that a shell script or a name merely containing ".c" in the middle does not.